The screen tests for courses and classes each repeat the same scaffolding. Every file builds a store harness with background autosave switched off, makes a store from a race, and attaches it to the screen. Every table-driven _data slot also repeats the same three lines that declare a "row" column and add one row per TSV line. This duplication makes new screen tests tedious to write and easy to get subtly wrong. The shared setup should live in one place so that each test states only what is particular to it.

Today the courses test's Screen struct owns a StoreHarness, a unique_ptr<RaceStore> and a CoursesScreen. Its constructor sets harness.backgroundAutosave to false, calls harness.makeStore(race) and passes store.get() to screen.setStore. The classes test has the same struct, plus a rebuildNow call and a clearing of harness.steps. All five _data slots loop over tableRows(...) and call QTest::newRow with the row joined by spaces.

I'll put both pieces in the shared testing header that both files already include: a ScreenRig template over the screen type, and a loadTable helper that takes the TSV name. Courses then just inherits the constructor with using ScreenRig::ScreenRig and keeps its titles() helper. Classes keeps its own constructor, calling ScreenRig(race) first and then rebuildNow and steps.clear(). The rig has to keep the members named harness, store and screen, because the test bodies use them directly. Member order matters too: the harness has to be built before the store, and the store before the screen is given it, as it is now. The storeharness.h include moves into the shared header. Other screen tests probably use the same pattern and should be checked. The tests themselves should behave the same, with the same row names and the same column so QFETCH(QStringList, row) still works, and they should still pass unchanged.